The LoCoH command of the CLI holds all its own LoCoH plumbing. That covers parsing the method letter, checking the k/r/a parameter, reading the isopleth percent list and its default, grouping fixes by animal ID, making file names from IDs, and writing the isopleth and hull shapefiles. A second front end, a batch LoCoH run inside the desktop application, needs exactly the same behaviour. Copying it would let the two drift apart in validation messages, field layouts, animal ordering and output names. The wanted outcome is one shared behaviour for both front ends. The CLI's output, messages and options must stay exactly as they are now.

The CLI LoCoH command now defines everything in an anonymous namespace. That includes the default isopleth string "10,20,30,40,50,60,70,80,90,100" and the area and percent field widths and decimals (24/6 and 10/4). It also has methodOf, parameterProblem, percentsOf, fileStemOf, the Animal struct, and a std::map keyed by a variant of double or string so animals sort numerically when the ID is a number and as text otherwise. Last are createPolygons, writeIsopleths, writeHulls and methodName. None of it depends on CLI parsing, but it cannot be reached from anywhere else. A batch runner for the application needs the same rules, and it should behave the same as the CLI.

I'll move all of this into a shared header under the range locoh area, which I'll call locoh_files, and have the CLI call it. The lighter path would be for the new runner to copy the helpers, but then the hull layout (Order, FixFID, NFixes, Area, Percent) or the sort order of animals could drift quietly. To keep the call sites tidy I'll pull locoh_method_name, locoh_parameter_problem and locoh_percents_of in with using declarations, and alias Animal to range::LocohAnimal. That keeps printSuggestions, printScan and writeAnimal mostly as they are.

The reading loop needs care. Today it skips rows whose ID is empty or empty text, and rows whose shape is null or an empty point. It keys the map by text or by toDouble and keeps the first toText of each key as the animal's id. The shared read_locoh_animals should take the row cursor and the ID field index and keep exactly those rules. The CLI still opens the dataset, checks the CRS is not geographic and finds idIndex. The shared code only consumes rows. The hull writer now needs only the oid list, not the whole animal, so write_locoh_hulls takes animal.oids. That makes it usable by callers whose animal type is different. It must keep skipping hulls with fewer than three vertices, close the ring, and compute Percent from cumulative_fixes over distinct_fixes.

The validators have to behave the same. For k: reject a missing value, a value below 1, a non-whole value, or one above 1e9. For r and a: reject any value that is not positive and finite. The percent list must be whole-number-list syntax with each value in (0, 100]. The file stem keeps letters, digits, '-', '_' and '.', turns every other character into '_', and falls back to "animal" when empty. The duplicate-stem failure message in runLocoh calls the stem function again, so both call sites must use the shared one. The help text for --isopleths builds on the shared default constant.

After the move the <variant> include and the local constants go away. I'm keeping <cmath>, <map> and the rest until I've checked that the remaining code still uses them. stems is a map, so <map> stays. The new header must declare LocohAnimal with id, x, y and oids. It must declare kLocohDefaultIsopleths and locoh_method_of too, since the CLI calls that fully qualified when it dereferences the method option.

Tests should pin down the moved behaviour, not the CLI wiring. Numeric IDs should sort as numbers, so 2 comes before 10, and text IDs should sort as text. Rows with blank IDs or empty points should be dropped. The parameter checks need their edge values: 1, 1.5, 0, 1e9, 1e9+1, NaN and infinity. Percents of exactly 100 should pass and 0 should fail. The stem mapping should turn odd characters into '_' and an empty ID into "animal". The written isopleth and hull shapefiles should keep their field names, widths and decimals, and hulls under three points should be skipped. An end-to-end CLI run should still print the same lines as before.